The overwrite-rules tests have grown repetitive. The version and language checks are spread over three tests that each repeat the same expectation line with small changes. The checksum test hard-codes hand-worked totals, and there are two helpers that do almost the same thing. Adding a case means copying a long line and working out the expected question text by hand. I want the same behaviour covered in a compact, table-shaped form that is easy to extend and to read. Each case should say which questions are asked, and nothing that is checked today should be lost.

Right now the fixture has two entry points. Decide sets TargetPath, scripts the answers, builds the record and calls either CheckVersions or ShouldWriteFile depending on a trailing versionsOnly flag. Ask is a thin wrapper that passes inUse 0 and versionsOnly true. On top of these sit three tests: product-then-file version order, unsigned word comparison, and the language question after the version question. Each one repeats a long EXPECT_EQ with the target, a Versioned record, the expected write and the literal question strings. This is noise: the meaningful part of each line is a handful of numbers.

I'll fold Ask into Decide. Instead of a separate boolean, a negative inUse selects CheckVersions and any other value goes to ShouldWriteFile. That removes one parameter and one helper. The condition must be exactly inUse < 0 so that 0 still means "not in use" for ShouldWriteFile. I still need to look at the other Decide callers to confirm none of them passes a negative inUse by accident. Those callers passed no versionsOnly argument, so dropping that defaulted parameter should not break them.

The three version tests become one table. Each row gives the target file as an enum index, the checks byte, the product and file words, the language, the scripted answers, the expected write and a short string of question codes. V is the "Newer: " question and L the "Language: ... %d" question. The expected texts are built from the target inside the loop. That keeps the old note that "%d" is not a number slot: only "%s" takes TargetPath. I'd rather use the compact code string than spell out vectors per row. SCOPED_TRACE with the row index makes a failure point at its row.

The plain-text scratch file and the missing path move into the same files array. Every row now carries a language value, even rows with checks 0x02 where it is not compared. I have to keep each row's meaning intact: the 0x04-only rows, the 0x04B00409 row showing the word is widened and not masked, Cancel counting as a skip, and the 0x06 rows where No to the version question prevents the language one.

For the checksum test I'll drop the hand-computed constants. Instead, each case is checked against ContentChecksum over the whole buffer in one pass. The cases are the empty buffer, nine bytes with a tail, the 0xFF wrap case, and the three-piece 16,384-byte buffer with a tail of 3. Together they still cover whole words, a tail, the wrap past 32 bits and the piecewise reading of an open file. The trade-off is that the literal 0 and 11 values are no longer asserted here, so ContentChecksum's own arithmetic has to be pinned somewhere else; that needs a check.

All cases reuse one scratch name, so I need to confirm that writing it again replaces the old contents. Listing it twice for deletion in TearDown should be harmless. Streaming the buffer size on failure tells me which case broke. What the tests must keep pinning: product before file version, unsigned comparison of high-bit words, the question order and its short-circuit, no objection for a file without version data or no file at all, and the open-file checksum matching a single pass.